Today kartoval-convert can only convert into one fixed UTM zone, given as something like utm:32N. A mixed point list spread over many zones has to be split by hand first. Users want `--to utm:auto` (optionally `utm:auto:nad27` or `utm:auto:nad83`). With it, each point lands in its own standard UTM zone, including the Norway and Svalbard exceptions. Each output line should record the zone used, for example "32N".

This file already holds the zone rule: StandardUtmZone gives a point's zone from latitude and longitude, and UtmSide builds a UTM CoordinateSide for a zone, hemisphere and datum. What is missing is a way for a whole conversion run to choose a target per point. A ConversionRoute has a single fixed destination, so I need a small object that holds a route from the input to degrees on the chosen datum. It uses those degrees to pick the zone and then hands back the route for that zone. I could build a route for all 120 zone/hemisphere pairs up front, but that is wasteful. Instead I cache routes lazily in a map keyed by the zone number, made negative for the south, and build them with a caller-supplied Builder. This keeps the file free of the command's route-building details.

A point outside 80S..84N has no zone. StandardUtmZone returns nothing for it, and I throw PointRangeError saying north of 84N or south of 80S, so the command can report it per line. The zone column needs a formatter, "32N"/"34S". The help text, the CSV header utm_zone and the rejection of utm:auto for --from belong to the command. Tests should pin down Bergen landing in 32N, Svalbard in 33N, a southern zone, zone 60, the polar error, and the CSV column.